In Template mode, the edit-amount menu action can run the program's routine, and that routine may open and close windows of its own over the note's edit window. Afterwards those windows are left behind and the edit window does not take keys again. The end of the action should clean up those windows and give the keyboard back to the edit window.

Today gnote_edit_edit_amount_event checks that the edit scroller still exists and asks gnote_edit_refused about a space key. If that check refuses, it returns early. Otherwise it calls gnote_edit_amount_event. Nothing marks the end of the event. In Template mode the amount editing can call into the program's routine, and that routine may pop its own windows over the edit window. Probably only the event-finishing code, ccallbacks_finish_event, tears those down and returns the keys to the edit window. That call is declared in cevents.h, which this file does not include yet.

I'll invert the refusal test so that both paths reach ccallbacks_finish_event(1, 0) after the optional gnote_edit_amount_event. A refused action should still close the event cleanly, so an early return is wrong here. The one path that still returns early is when there is no edit scroller, because then no edit window exists to hand the keys to. A test should run a Template-mode program whose routine opens a window during the amount edit. It should then check that the window is gone and that typed keys reach the edit window again.